The shield code repeats the same try/catch pattern in many places: run a Python call, swallow ordinary Python errors, and rethrow anything else. The repetition makes each routine hard to read. I want the pattern written once and shared, with the error behaviour left exactly as it is.

Today disable_macos_fallbacks loops over a copy of _focus_bindings. For each funcid it calls remove_focus_handler inside its own try block, catches nb::python_error, and rethrows unless is_ordinary reports the error as ordinary. Ordinary failures are dropped so the loop goes on. After the loop, bindings.clear() runs, and then the overlay label is destroyed if it is still alive. The Windows set_affinity routine does the same thing, and it also logs the message on failure. So I am adding shared helpers. One is ignore_ordinary, which runs a callable and swallows only ordinary errors. The other is catch_ordinary, which also hands the message to a handler and reports whether the call finished.

Behaviour has to stay the same. A failed removal for one funcid must not stop removal of the others. Errors that are not ordinary must still propagate, and in that case bindings.clear() is skipped just as it is now. The helpers probably belong in a common header, which I still need to check. A test should cover three cases: one handler whose removal raises an ordinary error while the rest are still removed and the bindings are cleared, a non-ordinary error that escapes, and the overlay label being destroyed.